The executable code arena registers unwind information for its chunks only on x86-64. Now that AArch64 gets machine code (thunks, an A64 encoder), routines generated there have no unwind description. A C++ exception thrown by a host function that generated code calls cannot be unwound back through the generated frames, which probably ends the process instead of reaching the caller's handler. AArch64 should get the same per-chunk registration as x86-64, so that exceptions cross generated code on both targets. Registration should still cost one entry per chunk, not one per routine.

Today, under `__x86_64__` only, each `TChunk` carries a `TUnwindInfo`. `MapChunk` fills it with `Describe` and hands it to `__register_frame`, and `UnmapChunk` calls `__deregister_frame` before unmapping. The record is one CIE whose single rule fits every calling routine at each of its calls. One FDE spans the whole chunk, and four zero bytes end the section. The CIE bytes are hardcoded with x86 register numbers: 16 as the return address column, and 6 (RBP) in `def_cfa` and in the second `offset`. On AArch64 none of this is compiled, so nothing describes generated frames to the runtime.

The rule itself carries over to AArch64 if the generated code keeps a standard frame record. After `stp x29, x30, [sp, #-16]!` and `mov x29, sp`, X29 points at the saved pair: the old X29 at [X29] and X30 at [X29 + 8]. So the CFA is X29 + 16, the return address (X30) lies at CFA − 8, and the caller's frame pointer at CFA − 16. That is exactly the x86-64 picture with different register numbers. Only two bytes of meaning change: the frame pointer's DWARF number (6 becomes 29) and the return address column (16 becomes 30). I give `Describe` two `constexpr` values, `Fp` and `Ra`, chosen by architecture, and build the constant CIE array from them. Code align 1, data align −8 and absolute pointers stay as they are. The FDE part stays as it is too, since it only holds the chunk's start and size.

I prefer this over a second, separate byte table per target, and over per-routine FDEs. A second table would duplicate a layout whose lengths and offsets must match exactly. Per-routine registration would multiply the entries the C++ runtime searches on every throw, which the comment already rules out. The three `#if defined(__x86_64__)` guards around the struct member, the registration and the deregistration all become one macro, `QUILL_UNWIND_INFO`. It is defined when either architecture is, so the guards cannot drift apart. The header comment about the file gets the same update.

Some edges need checking. `DW_CFA_offset` packs the register into the low six bits of `0x80 | reg`, so register numbers must stay below 64. 29 and 30 do, and both also fit a single-byte ULEB128 in the CIE's return-address field. The `static constexpr` array may use the local `constexpr` values because they are constant expressions. The thunk ends in `br x16` and never appears on the stack. A leaf routine calls nothing, so its lack of a frame record does not matter. The section is 24 + 32 + 4 = 60 bytes, filling the 60-byte buffer, as before.

The real dependency lies outside this file. Every AArch64 routine that calls must set up and tear down the X29/X30 frame record before its first call, in exactly this form. I still need to check the A64 code emitter for that. If any caller saves the link register elsewhere, or addresses the frame differently, the shared CIE describes it wrongly and unwinding goes astray silently. Other targets keep compiling without registration, since the condition names only these two architectures.

A test should run on AArch64 and on x86-64. Generated code calls a host function through a thunk, the host function throws a C++ exception, and the caller of the generated routine catches it. A nested case with generated code calling generated code before the throw covers the frame-pointer chain. A second test should map and release chunks repeatedly and then throw again. That pins down that deregistration matches registration and that a released chunk leaves no stale entry behind.